The file reader already refuses missing paths, directories, devices and FIFOs, but kernel pseudo-files such as those under /proc pass for regular files. They can report no meaningful size or have no end, so reading them can misbehave or run away. read_text should refuse such files too and return its null result, as it does for other non-regular inputs.

read_text probably decides what it will read from the file type: today's test already expects "<null>" for a missing path, a directory, /dev/zero and a FIFO, which fits a regular-file check. A file like /proc/self/status looks regular by type, yet kernel files of this kind probably report a size of zero or something unrelated to their real content, and some never end. A type check alone therefore lets them through. Checking that the file lives on a procfs or similar pseudo filesystem, or treating a regular file with a reported size of zero that still yields data as suspect, are the options. I have to choose one that still accepts genuinely empty ordinary files, and that choice still needs a look in the implementation.

The test should pin down that /proc/self/status comes back as "<null>", next to the existing device, directory and FIFO cases. The comment above it also has to say why. While I am here, I am also wrapping the over-long text initializer in the stdin test. Its value stays the same.